The host's tests for data it cannot work on are split in two. One covers company files that are empty, text, damaged or locked. The other covers a server that does not answer, refuses the password or lacks the database, and a period made by a newer program. Each checks only part of what the host promises. The server and newer cases never check that a task is refused with the same reason and that no module window opens. The spoilt-file cases never check that the password stays hidden or that no database is made. Every kind of unusable data should be held to the same full set of promises.

Today badCompanyFileIsNamed spoils or locks a company file and checks several things. The error must name the file in «», say either that the file is held by another program or that it is not a sound database of this system, and never say "سالم" for a locked file. The message window must show the same text, and openTask for BuyCreate_Amval must fail with no tab and no stray modal. The file's checksum must be unchanged afterwards. placeThatCannotBeUsedIsNamed runs the server and newer-period cases. It checks that the error contains the expected phrase and that neither the error nor the status line contains the password. It checks the notice and that the list of database names in the place does not change, and for newer, that the schema version was left alone. Neither test checks everything, and any new promise would have to be written twice.

Rather than copying the missing assertions into each test, I want one data-driven test, unusableDataIsNamed, with all eight rows in one column. A spoilt flag marks the four file rows. The skip on a server applies only to those rows, since a data folder's files do not exist there. The server rows still run everywhere, as before. Each branch of setup sets the phrase to expect in `told`: held by another program for locked, not a sound database for the other three spoilt kinds, and the existing phrases for the server and newer kinds. Only the non-spoilt, non-newer rows point settings.server at the unreachable or refusing address.

The company has to exist for both the spoilt rows and newer. So I make it once, up front, under place.location(), instead of using settings.dataDir in one test and place.location() in the other. The two probably name the same folder, but using the place for both keeps it in one spot. The file path is also computed from place.location() for every row.

After the window is built, every row goes through the same checks. There is no connection, the error contains the expected phrase, and the password does not leak. A locked file must not be called unsound. The notice equals the error. Once the notice is closed, opening a task is refused, no tab opens, the same notice comes back, and no other modal appeared. Only the spoilt rows also require the file name in «» in the error and the file name on the status line. For server rows there is no meaningful file to name.

There are a few edge cases. The lock holder has to be reset before the final comparisons, and I do that after the window's scope ends. I take the checksum for every row but compare it only for spoilt rows, because for server rows the local file may not exist. Checksum therefore has to cope with a missing file, and that still needs a look. The database-name list is compared for all rows, including the spoilt ones, which were not checked before. The newer row keeps its schema version check.

With the merge, this file no longer uses QTemporaryDir, so that include goes. The test should pin down that all eight kinds share one contract: a Persian reason on the status line and in the notice, no password, no module window, a refused task with the same reason, and nothing created or altered.